The corpus test that writes IPTC into real JPEGs has two gaps. When a file is refused, the test counts it but never says which file it was or why. It also never checks that a widely used independent reader, exiv2, reads the written keywords and caption correctly. Only exiftool is consulted today. I want refusals named together with their error message, and each written file read back through exiv2 when that tool is installed. The keywords MER, PLAGE, ÉTÉ and the caption "Légende été" should come back exactly, accents included. This would catch encoding or layout problems that only some readers notice.

The test currently loops over corpus JPEGs and writes IPTC into each one. For a refused file it only checks that cErreur is non-empty and that the bytes are unchanged, then increments nRefuses. The final note reports the number of refused files but not which ones, so a growing refusal count gives nothing to investigate. I'll print a note at the refusal point with cNom and cErreur. It stays a note, not a failure, because refusals are legitimate here.

For the reading check, exiftool is already used when it can be found. A second, independent implementation gives a stronger cross-check on the APP13/IPTC structure and on the UTF-8 declaration, since the accented values must decode correctly. I'll locate exiv2 with QStandardPaths::findExecutable. If it is absent I print a note and skip, the same way the exiftool branch behaves, so machines without it still pass. Otherwise, for each file in Ecrits, I run "exiv2 -q -pi" through QProcess and assert that it finishes within 30 seconds. Then I parse its output.

Each line has the form "key type count value". I split on spaces with SkipEmptyParts, skip lines with fewer than four fields, and rejoin everything from the fourth field onward, so a caption containing spaces stays whole. Keywords accumulate in order and the caption takes the last matching value. The expectations are exact: the keyword list MER, PLAGE, ÉTÉ in that order, and the caption "Légende été". Order matters because repeated datasets should be preserved as written. SCOPED_TRACE carries the file path so that a mismatch points at the file. This requires including QProcess and QStandardPaths if they aren't already included. The Ecrits list probably already holds the written paths, which still needs a look.